The text and ASC column readers each repeat the same long opening sequence in their Read methods. That sequence resets counters and bounds, opens the file, asks for options or auto-detects the format, handles a cancel, and loads the lines. Only the detection step differs between the two readers. The shared part should live in one place so that later fixes apply to both and the readers cannot drift apart.

Today TextFileCls::Read and ASCFileCls::Read both start with the same steps. They clear cancelled, zero pointsRead and pointsKept, call ResetBounds, call OpenForRead, rewind the reader and set firstAnalysis to 1. If g_optionsDialog is set they run it. Otherwise they run a format detector and then ApplyDelimiterMode. On a refusal they set cancelled and close the file. Finally they call BeginRead and LoadLines. The only part that varies is the detector: DetectTextFileFormat in one reader, ParseAscPreview in the other.

Both readers derive from ColumnFileCls, and every member the sequence touches is reached from there. So I'll put it in a protected ColumnFileCls method that takes cancelled, an optional dialog callable and a detect callable, using std::function. Each reader then wraps g_optionsDialog(*this) only when the global is non-null, so an empty function means "detect". I pass callables rather than calling g_optionsDialog inside the base, which keeps the base free of that global. Behaviour must stay the same. A test should check that cancelling the dialog sets cancelled and returns false, that a failed open returns false with cancelled left false, and that detection plus the delimiter runs when there is no dialog.